When a search is erased letter by letter with Backspace, the earlier result lists are often no longer kept. Each list covers about the whole library, so the shelf recomputes them and feels slow. Those recent lists should stay cached, at a memory cost of a few megabytes at most.

Today Shelf::items always keeps the list it just made at the front of listed. It keeps older lists only while there are fewer than listsKept and while their total item count stays at or below m_library.saves.size(). This fails for a search typed and then erased. The first letter matches nearly every save and the second matches many, so the whole library's list alone uses up the budget. Then the lists for the first letter and the ones after it are dropped just when Backspace needs them again.

I keep the rule but scale the budget by a new constant, listsKeptPerSave = 3, used in both the eviction check and the header comment. At four words per item that is a few megabytes at most. Raising listsKept would not help, because the size limit is the one that bites. A test should type a short search into a large library, erase it, and check that the shared lists come back without being rebuilt. It should also check that older lists are still evicted once their total goes over three times the number of saves.